The viewer loads no plug-ins, and it decodes nothing from zip archives. Both of those decode steps are placeholders that always report "not decoded". Susie-style image and archive plug-ins should load and decode files. Zip members should be found and shown, and an oversized archive member should be reported as too large.

Today the placeholder steps file has stub versions of DecodeWithPlugins and DecodeZipArchive that return null, and LoadPlugins just clears the list. So DecodeFile always falls through to the GIF, APNG, WebP, icon and WIC paths. I am writing a real plug-in host that loads modules of our own bitness without error boxes, classifies them as image (00IN) or archive (00AM), and guards each call. Archive access gets its own unit. Because those real implementations now live elsewhere, the stubs and their declarations in decoder_steps.h have to go, and so does the header comment's mention of them. Otherwise they would be left with no caller, since DecodeFile now calls ProbePlugins and DecodeZipMember instead. Every remaining stub stays as it is.

DecodeFile needs to take a mutable PluginList, because a plug-in that faults is reloaded. A member decoded from an archive returns without going through Finish. A member over the size limit must still end up as kStatusTooLarge if nothing else decodes the file. Tests should pin that status and the fall-through when a plug-in declines a file.